When a USB stick is pulled in the middle of an export, the archive run stops but only reports a generic failure. The operator never learns that the stick was removed. A stopped run should end with the actual reason, such as the stick having gone, so the screen can show it instead of an unexplained failure.

Today the archive class's terminate() takes no argument, and a stopped run always ends with finished(false, ...) carrying a fixed message. Callers that stop the run for a specific cause cannot pass that cause on. The export screen's watch notices that the stick is gone and stops the archive, but the failure that comes back says nothing about the removal. I give terminate a const QString& why and emit it in finished(false, why). ExportHandling::terminateProcess then forwards its own reason, defaulting to "export cancelled" so existing cancel paths keep their wording. I could have had the screen overwrite the message after the fact, but passing the reason in keeps a single finished signal as the source of truth.

While I am in this header, two comments are off. placeSnapshot's comment speaks of the work folder and an absolute path, but the copy actually goes under the database's instrument path below the copy's folder. packedPaths has no comment, and it can return nothing, so I note that it yields tar's arguments and is empty when there is nothing to pack. The implementation must carry why through to the emitted failure. The likely race with a step that ends on its own while terminate is pending still needs a look. A test should stop a running archive with a given reason and check that finished arrives with false and exactly that text.